The workbook reader tests repeat the same helpers in several files. Each has its own small writer for test files, and each repeats a try/catch block that checks a refused workbook gives the workbook error and names the file. I want one shared place for these so that the refusal check reads the same everywhere and can't drift between tests.

Right now the crafted-limits test loops over the cases and writes each sheet. For each case it calls wb::readActiveSheet inside a try block. It adds a failure if nothing throws. It catches AppError and checks that the number is wb::NotAWorkbook and that the description contains the file name. The general reader test does the same thing for bad.xlsx. It also has a lambda that writes bytes to a file in the temp dir, and the .xls test has a near-identical write function. I'll move all of this into a shared test header, probably WorkbookFiles.h, with writeFile(dir, name, bytes) and expectRefusedNamingTheFile(path). Each test file then just includes that header instead of AppError.h, WorkbookReader.h and the other headers it pulled in directly.

The helper takes the full path and should check that the description contains the file name, matching what the old inline checks did. In the limits loop I'm dropping SCOPED_TRACE(c.name). Without it, a failure inside the helper doesn't say which case failed, so the helper's own messages should include the path. The bomb-size check after the loop stays exactly as it is.